DBF-format memo files (the .dbt and the 512-byte-block format) grow without bound when a record's memo keeps switching between a short and a long value. Rewriting a long memo with a short value reuses its blocks, but after that the memo is only seen as long as its new content. The next long value then gets fresh blocks at the end of the file, even though the original blocks are still there and unused. Each record should keep the run of blocks it was given, so that alternating rewrites leave the file no larger than before. Only a value longer than any earlier one should add space.

Today Store decides whether a new value can go back in place by comparing the blocks it needs against OccupiedBlocks(old_block). Fits makes the same check. OccupiedBlocks reads the memo's content and works out its length, so it only knows how many blocks the current content spans. Suppose a 3000-byte memo is overwritten with 100 bytes. The write happens in place, but from then on the memo looks like one or two blocks. The next 3000-byte value fails the `needed <= OccupiedBlocks` test, gets appended at the end, and the old tail is stranded until Pack. Two records taking turns this way grow the file every round.

The formats store no allocation length, only content length, so the file itself cannot tell me a run's size. I will keep it in memory instead: a `std::map<uint32_t, uint64_t> runs_` on the MemoFile, filled whenever this object hands out blocks. That covers the append at the end, the pending memo that grows or shrinks where it lies, and an in-place rewrite, which keeps the run it had. A new RunBlocks(block, ours) returns the larger of OccupiedBlocks and the remembered run. Runs from other programs or from earlier opens fall back to content length, which is the present behaviour. I considered writing padding or a length into the tail, but readers of other programs would not know about it.

RunBlocks has to be careful about when it trusts a remembered run. If OccupiedBlocks returns 0, it cannot tell the memo safely, so I return 0 and do not widen. If block plus run reaches past next_free_, something has shrunk the file under me, perhaps Discard or another writer reading the header again. In that case I fall back to what the content occupies. This is sound only because no writer ever gives out blocks below next-free except to the memo that owns them; I'll say that in the header comment.

Store then computes `run` once, via RunBlocks(old_block, pending), and uses it both for the in-place test and as `own` in the pending grow/shrink-at-end branch. Before, that branch called OccupiedBlocks(old_block, true), which ignored the run. A pending memo at the end that shrinks records `needed` as its new run, because the tail is truncated or the next-free mark lowered. Discard uses RunBlocks too. When the memo is the last one, the file is cut before the whole run, not just the content, and every run at or past that block is dropped from the map. Otherwise the run is only forgotten. Fits moves to RunBlocks so that callers' in-place decisions agree with Store.

Callers also need a way to drop a run when nothing points at the memo any more but it is left to Pack, for example when a memo is cleared. I'll add an inline Abandon(block) that erases the entry. Otherwise a later Store with that old_block could reuse a run the record has given up. Which table-level call sites must call it still needs a look.

Tests: the existing bounded-rewrite test should model a run per record. A value of length zero resets the run, and only a value longer than the run adds blocks to the bound. A new test should write long values to two records, shrink them, then alternate long and short rewrites across both and assert that the memo file never exceeds its earlier full size (ADT gets some slack for its free list). Finally, one value longer than any before should grow the file once and keep that size afterwards.